The integer list and its pool of free cells currently live in the parse-tree record module, which sits in the driver layer. Other code, such as the new numeric heuristic estimates, needs integer lists without pulling in parse-tree records or driver headers. The integer list should become a low-level base facility that any layer can use, and its behaviour should stay exactly as it is today.

At present this file builds and frees the parse-tree records and the VarList chain, and it also owns IntList. That covers new_IntList, which always allocates a fresh zeroed cell, and get_IntList, which pops the head of the global old_list pool, clears its next field, leaves item as it was, and falls back to a fresh allocation. It also covers trash_IntList, which walks to the end of the chain and links it in front of the pooled cells, and free_intlist, which frees every cell. Allocation sites 11 and 12 belong to the two IntList allocations. The file includes driver/fatal.h, which is the wrong direction for a base-level facility.

I am moving all of this to base/int_list.cc and base/int_list.h. I am not rewriting the list as a vector: callers probably rely on the pooling semantics and on the uncleared item. The header keeps compiling for current users because it re-includes base/int_list.h. The Site enum here stops at 10, and I record with a comment that 11 and 12 now belong to int_list.cc, so the diagnostic site numbers do not shift. The fatal include becomes base/fatal.h. Tests should pin down the LIFO pool order, the item value left on a reused cell, and the fact that new_IntList never takes a cell from the pool.